After a mode set or a power restart the cursor cache is emptied, so the pointer disappears until the host sends a new shape. The host never resends a shape that still looks the same. The pointer the host showed before should come back at its position and keep following moves.

Today ResetCursorCache bumps CacheGeneration, forgets the current slot and, when |full| is set, every cached shape. Under the view's CursorLock it then sets PendingCursorFlags to zero. Nothing is left to upload after that. The host only sends a shape when the pointer's look changes, so an unchanged arrow is never stored again and the screen shows no cursor until the shape changes. The fix is for the last converted image to survive the reset. If hwc->Image.Size is nonzero, I leave both the shape and the position pending, so the normal path stores the image into the emptied cache and shows it now, or later when the cursor shows. If no shape was ever converted, the flags stay zero. I prefer this to caching a copy elsewhere or asking the host, because the pending mechanism already does the storing and slot choice. I'll update the header comment to say this.

Tests need to change along with it. The mode-set test should now expect a shape upload into slot 0, then a show and a position at 40,40, with no SetShape call. Slot 0 should be the current slot with state 1, and the other slots forgotten. The power-restart test should see the old arrow land in slot 4 and a new hand shape go to slot 3. A new test should cover both a mode set and a power restart. Each time it should check that the arrow reappears in slot 0 with the same bytes and that a later MoveTo reaches the chip.